The Qt gauge and switch-button widgets each carry their own identical implementations of the control-host interface: repaint, invalidate, size, visibility, mouse capture and the text painter. This duplication invites drift between widgets. The common behaviour should be defined once and shared, so that each widget only spells out what is genuinely specific to it.

At present GaugeWidget privately inherits TControlHost and overrides Repaint, Invalidate, Size, Visible, MouseCaptured, Background, TextPainter and Siblings with trivial forwards to QWidget: repaint(), update(), width()/height(), isVisible(), mouseGrabber(), a fresh NewBitmap of the widget's size, the shared qt::TextPainter(), and an empty sibling list. SwitchButtonWidget repeats the first five and TextPainter verbatim, and only Background, Siblings and EnabledChanged really differ. I want a shared WidgetHost base, holding a reference to the QWidget, that supplies those defaults. Each widget then inherits it privately in place of TControlHost.

For the gauge this leaves no overrides at all. The switch button keeps Background, Siblings and EnabledChanged. The sketch of the constructors passes *static_cast<QWidget*>(this) to WidgetHost after QWidget. WidgetHost only stores the reference, and QWidget is listed first in the bases, so its part of the object is built by then. The qt_text_painter include moves out of both .cpp files. Any test should check that the gauge still gets a widget-sized background and no siblings.